Walking an IB query's rows and deleting some of them along the way goes wrong. This is what keeping one list in step with another does. The trouble shows with runs of consecutive deletes and with deletes near the end of the rows fetched so far. The cursor should always land on the row that followed the deleted one, every unwanted row should really be removed, and the walk should end cleanly at Eof.

Today InternalDelete erases the current row from FRows and leaves FCursor where it was. It keeps FIdsInOrder only when the cursor ends up at the end of the list. When the deleted row was the last one fetched, FCursor now points past FRows, and nothing fetches the row that should take its place. GetRecord with gmNext checks only once whether index i is beyond FRows before it calls FetchNext. If the cursor already stands past the fetched rows, one fetch may not reach i, and FillBuffer then reads out of range. FIdsInOrder is also wrong after any delete, because rows fetched later get ids past the deleted one, so position and id no longer agree. So after a delete I set FIdsInOrder to false unconditionally and fetch the next row when the cursor ran off the end. In gmNext I loop FetchNext until i is covered, returning grEOF if fetching runs dry.

For the test I build USERS with 40 padded names and open it with an update object. I walk from First, calling Next on rows I keep and Delete on the others. The kept set makes long runs of deletes, including every row from 30 up to the end. A guard on the number of visits catches an endless loop. After CommitRetaining, the remaining names must be exactly 000 to 004 and 012 to 027 in steps of three.